The setup window's OK handler decides everything about the settings itself: whether a server address is required, whether to put "http://" in front, whether the address can be used, and how the admin password fields are read. Because that logic sits inside the Qt dialog, none of it can be tested without building the window. I want these decisions to be checkable on their own, with no widgets. The dialog must behave exactly as it does today: the same refusals, the same messages, the same field highlighted, and new passwords still stored only as a hash.

Today `SetupWindow::OnOk` does all its checks inline. When `AUTOIP == 2` and the clipped `SERVERADDRESS` is empty, it refuses on the address field with `kNoAddressMessage`. If the lowercased address has no "http://" anywhere in it, it prepends the scheme with `WithHttpScheme`, writes the new text back into `server_address_` and marks the field modified. Then, only under `AUTOIP == 2`, it runs `CheckServerAddress`, refuses with that function's error, or takes the normalised address. For the password, the remove checkbox clears `ADMINPASSWORD`. Otherwise the typed and confirm texts are clipped and upper-cased and compared, and a mismatch is refused on the admin field with `kPasswordMismatchMessage`. A non-blank typed value is hashed. None of this can be exercised without constructing the dialog.

I plan to move the decision making into a pure check in a new `setup_checks.h`, called as `CheckSetup`. It takes the settings, both password texts and the remove flag, and returns a `SetupVerdict`. The verdict says whether the input was accepted, which control to blame (`SetupControl::kServerAddress` or, by default, the password field), the message, the adjusted settings, whether the scheme was added and the address that results, and the clipped new password. Hashing stays in the window. It is a side effect that can fail with its own message, and keeping it out keeps the check deterministic. The two message constants move into that header. The window keeps `kNoAddressMessage` and `kPasswordMismatchMessage` as aliases, so existing references to them still compile.

The window applies the scheme update to the field before it looks at the refusal. That matches the old order, where the field got "http://" even if `CheckServerAddress` then refused. The checker has to keep the old ordering too: the empty-address refusal comes before any scheme is added, so it probably should not report `scheme_added` in that case. Other rules to keep: the scheme test is a case-insensitive substring search, not a prefix test. The password comparison ignores case and surrounding spaces. A blank password keeps the stored one. Remove clears it no matter what was typed.

Tests on the check should pin each of these. They should cover an empty address with and without discovery, the scheme being added and its flag, a bad address being refused on the address control with the checker's error, a password mismatch differing only in case or spaces being accepted, blank-keeps, and remove-clears. Other callers of `CheckServerAddress` still need a look.